Text inside a marked-content span that carries an /ActualText is not found correctly by the glyph finder. Examples are a letter-spaced heading drawn as "I N F O R M A T I O N" whose actual text is "INFORMATION", or glyphs that spell something unrelated to their actual text. PDF readers read such spans by their /ActualText, and so the converted text layer has that text. Searches should find these words across all the glyphs of the span, with a box that covers the whole span, the same way readers do.

The GlyphFinder builds its character list from the page's glyphs. Each non-blank glyph maps to one character through charGlyph_ and glyphChar_. Space glyphs set blankSince, and word starts come from where breaks fall. For a span with /ActualText, the glyph extraction probably gives the actual text to the first glyph and marks the remaining glyphs of the span as `continues`. Today those continuing glyphs go through the ordinary loop as if they were ordinary glyphs. In matches() and bestAt(), the range of glyphs a match covers runs from charGlyph_[start] to charGlyph_[end - 1]. So a match whose last character is the span's text stops at the span's first glyph. The trailing glyphs are never taken and never added to the match box, which ends up far too small.

I want continuing glyphs skipped when characters are built. Each one still moves previousPlace forward when there is a previous character and no blank since, so that a word break after the span is measured from its last glyph and not its first. I also want a helper, lastGlyph(character), that starts at a character's glyph and walks forward over the glyphs that continue it. Both match loops then use it as their upper bound. matches() then also rejects a match when a trailing span glyph is already taken. bestAt() needs to include continuing glyphs in the words rectangle, because they have no glyphChar_ entry and would otherwise be left out. I keep charGlyph_ one glyph per character rather than widening it, because the rest of the code relies on that mapping.

The test document has several cases. One is a letter-spaced heading with a Latin-1 /ActualText. Another is a word whose glyphs spell other letters and whose /ActualText is in UTF-16. A third is a span whose properties are named in the page resources, which readers pass over, so its glyphs should match as drawn. Words sit before and after these spans. The test should confirm that the heading's box covers every spaced letter and that the neighbouring words are still found on their own.